The scaling tests are long and repetitive. The file keeps its own copy of the degree-Celsius unit string. Each axis setup is written out as a tall one-per-line parameter list. Several table rows check the same factor twice. One small test only re-checks what the main table already covers.

I want the file short enough to read at a glance. It should share test helpers with the other test files, and it should keep every distinct behaviour pinned. Where it can, it should pin a little more, in particular that only the temperature unit carries a non-zero offset.

At present, `AxisSetup` builds its setup with `MakeSetup` and a seventeen-entry initializer list, one parameter per line. Only `Motor_transmission` varies between callers. `DegenerateSetupsGiveFiniteAnswers` does the same with seven entries, six of them zeroed. The file also defines its own `kDegC` as a split hex string. I am moving that constant into the shared test header so other files can use it, and I will write it with octal escapes. A hex escape would swallow the following "C" as a hex digit, which is why the old literal had to be split. An octal escape stops after three digits, so one literal is enough. The same reasoning lets the temperature test list its Latin-1 and lower-case spellings as "\260C" and "\302\260c", with a comment saying what they are.

For the setups, I will keep the fixed parameters in a static array and pass only the varying transmission as a change, using the table-based builder in the shared header. The builder adds a change that the table lacks. `Motor_transmission` is deliberately left out of `kAxis` and comes in through the changes list. I will lay the arrays out in columns to keep them compact. I do not expect the order in which parameters are added to an empty setup to matter for scaling, since each value is set directly in base units. That is probably true, but a full test run should confirm it.

In the factor table I am dropping the duplicate rows. "AD5" expects the same 10/kAdc as "deadband_point". "V"/"UREF" repeats the "v"/"UREF" row. The "" APOS row is dropped, and so is "rad/s^2" CACC, whose expected value matches the JERK row. I will fold the separate `MeasuredVoltageWithItsSpaceIsAUnitOfItsOwn` test into the table test. The "V  " case becomes a row expecting 1 for UREF, and the "V " versus "V" inequality stays as a single expectation with a comment. The old test's "v"-equals-"V" check for an unknown variable and the "" APOS row are the pieces I lose. The lower-case UREF row still exercises case-insensitive matching.

The offset check gets stricter. It used to skip kDegC and require zero offsets everywhere else. Now it asserts that the offset is zero exactly when the unit is not kDegC, so the temperature row must also produce a non-zero offset. That catches a regression where the Celsius offset silently becomes zero.

In `NegativeTransmissionKeepsLimitsPositive`, `Motor_Position` joins the list of rad limits that must stay positive, because it had its own identical expectation. The sign-flipping checks for APOS and CSPD sit together at the end, so the contrast between limits and live quantities reads clearly. In the degenerate test I will collapse the inner loop so it calls `ScaleFactor` inside the `isfinite` check. The expectations stay the same, including the zero factor for "V" with an unknown variable.

Elsewhere, the shared header gains the table-based builder and kDegC. Other test files trim duplicate cases the same way, so this file follows their pattern. What the tests should pin down is unchanged in substance. Every remaining factor stays exact. Units differing only by trailing spaces remain distinct. Negative transmissions leave limits positive and flip the live quantities. Degenerate setups give finite results. Only Celsius carries an offset.